The test classes are named TestBracketMatcher, TestMachineRun, TestCourseGen, TestProgramEditor, TestChallengeLoader and so on. That doesn't match their source files, which are tst_bracketmatcher, tst_machinerun and the like. QtTest reports each result under the class name, so the output and the file names disagree. Every test class should follow Qt's own tst_ naming so a result points straight at its source.

Each test source is already named tst_something.cpp and includes tst_something.moc. The QObject subclass inside it, though, is TestSomething, as in TestBracketMatcher here. QTEST_GUILESS_MAIN and QTEST_MAIN take that class, and QtTest prints its name in every PASS and FAIL line and uses it in the XML output. A reader therefore sees TestBracketMatcher::pairs in the log but has to find tst_bracketmatcher.cpp in the tree. Renaming the files to match the classes is the other option, but it would change the moc includes and probably the build targets. Qt's own convention is tst_ClassName, so I rename the classes instead and leave the files alone.

In this file that means the class declaration, the out-of-line definitions of pairs_data, pairs and longProgram, and the QTEST_GUILESS_MAIN argument. Nothing else refers to the class name. The test bodies, data rows and moc include stay exactly as they are. The same rename runs across the other test files, including helper members such as tst_ProgramEditor::place, and each file has to be done consistently or it won't compile. It is also worth checking whether any CI filters or scripts match on the old Test-prefixed names. No new test is needed. The existing tests still building and running under the new names is enough.